Our checks currently use two overlapping helpers for "does this message contain any of these lower-cased terms": one built around message content, another for lower-cased text. They duplicate logic and can drift apart in how they match. I want all checks, including the peer-correction and acknowledgement check, to use one shared term search, with no change to what any check reports. This matters because matching rules should be fixed in one place, and later speed or correctness work should apply everywhere at once.

In this check, `search_for` lower-cases the rule's keyword and wraps it in a `kit::ContentSearch`. `find_correction` walks the messages looking for one sent by `from_peer` to `agent` whose content holds the keyword. `acknowledged` scans up to `correction_turn + window`, widened to `__int128` so a large window cannot overflow. Both release the GIL and reuse one `std::vector<bool> found` as scratch across `keyword.any(messages, i, found)` calls. Other checks use a separate lower-text search header for the same kind of job, so there are two search helpers.

My plan is to retarget this file to the unified search type and its header, keeping the call shape `any(messages, i, found)` the same. Rather than keep spelling out `std::vector<bool>` for the scratch, I'll use the scratch type the search type declares. That way the search can change how it records hits without every caller changing. The search is built while the GIL is held and only queried after it is released, and that order has to stay. The other checks need the same header and type swap. The static `prefetch` helper moves onto `Messages`, but this file never prefetches, so nothing here depends on that.

Behaviour should stay exactly the same, so tests should pin down the edges. A correction is found only when sender, receiver and keyword all match, and the first such index is returned. The acknowledgement turn bound is applied on the 64-bit-limit path. Keyword matching ignores case, including for a non-ASCII keyword. Messages without a match report nothing.